Building a Windows image today needs a ready-made Windows runtime passed with --runtime-image. Without one, the build refuses, because nothing here can link a Windows runtime. Users who only have an unpacked Windows x64 JDK on a Linux host have to go to a Windows machine just to run jlink. They should be able to pass an unpacked Windows JDK as --runtime-jdk and get a runtime linked from it, the same way a Linux image's runtime is linked from --jdk.

There is a second gap. With --cds auto, the JVM builds its archive on top of the runtime's own base CDS archive. When that base archive is missing, the JVM silently makes no archive at all. Users should be warned when the chosen runtime lacks the base archive.

Today checkRuntimeChoice has three branches. When --runtime-image is given, it calls checkRuntime. When the target is Windows and no runtime image is given, it refuses and says no Windows runtime can be linked here. Otherwise it locates the host JDK with locateJdk, and buildImage later runs jdeps through runtimeModules and links with linkLinuxRuntime. The refusal exists only because linking was tied to the host JDK's own jmods. A jlink can link modules from another platform's jmods, so the host's jlink plus a Windows JDK's jmods can produce a Windows runtime. That is why the task is reachable without a Windows machine.

My plan is to split the Windows branch. If neither --runtime-image nor --runtime-jdk is given, the build still refuses, but the message now names both ways out. If --runtime-jdk is given, I still locate the host JDK, because its jlink and jdeps do the work. I validate the Windows JDK with a checkWindowsJdk in a new windows_runtime unit and keep the result in a WindowsJdk field on Plan, so the later stages can reach its jmods. The runtime's javaVersion and featureVersion come from the Windows JDK, not the host's. That matters because the version check that follows judges the image's runtime, and the Windows JDK is that runtime.

Plan gains a member, so its aggregate initializer in buildImage needs one more empty brace. In the linking step, runtimeModules gets the Windows jmods as an extra argument. On a Linux build the field is default-constructed, so the argument is probably an empty path that runtimeModules must treat as "use the host's modules"; that needs a look. I also choose the linker by target: linkWindowsRuntime for Windows, linkLinuxRuntime otherwise. I prefer one JdkTools plus a separate WindowsJdk over reshaping JdkTools itself, because the host tools and the target modules really are two different things.

For --cds auto I add warnOfNoBaseArchive, called at the end of checkRuntimeChoice. The base archive sits at bin/server/classes.jsa on Windows and at lib/server/classes.jsa on Linux. If a runtime image was given and stat finds no archive there, I warn and suggest jlink --generate-cds-archive. If the runtime is linked from --runtime-jdk, I warn without checking. jlink makes that archive by running the linked runtime, and a Windows runtime cannot run here, so the linked runtime will have none. A Linux runtime linked from the host JDK gets no warning here; presumably the default jlink options take care of it, though that still needs a check.

The command-line parser has to take --runtime-jdk and drop its trailing slashes. It should refuse the option with a non-Windows target, and refuse it together with --runtime-image, so the branches above never see contradictory input. The help text for --jdk now says it is the JDK whose jlink links the runtime.

Tests should pin down several cases. A Windows target with neither option is refused with the new message. --runtime-jdk with a Linux target, or combined with --runtime-image, is refused at usage. A Windows JDK's version ends up in the version check. --cds auto warns when a runtime image lacks the target-specific archive path and stays quiet when the archive exists. --cds auto always warns for a runtime linked from --runtime-jdk.